The test sources are not consistently formatted. Some one-line struct definitions sit next to expanded ones, lambda bodies are opened in more than one style, and trailing comments are aligned differently from file to file. The test code should follow the project's formatting rules so it reads uniformly and future changes produce clean, reviewable diffs. Test behaviour must not change.

This file holds the Transformer tests. Its Case struct is declared on a single line. The run lambda in AddsLowHarmonicsAndRollsOffBelowTheTuning puts its opening brace on a line of its own. The comment after EXPECT_LT (run (8.0), 0.1) is padded with extra spaces to line up with the next line's comment. The other test files have the same kinds of drift, and it probably comes from hand formatting rather than applying the formatter's style. I'll bring everything into the formatter's output. Struct member declarations each go on their own line, a lambda's brace goes on the same line as its capture, and a trailing comment gets one space before it.

This is whitespace and layout only. The case values, tolerances and expectations stay exactly as they are. Hand-aligned tables, such as the parameter table elsewhere, should be fenced off from the formatter rather than reflowed. A test run only needs to confirm that everything still compiles and passes as before.